Tests and assistive tools can't reliably find the manipulator window's widgets. The readiness label, the per-joint reported-angle labels and the last-error field have no stable names. Code has to reach into private members through a friend accessor to read them. These widgets, along with the others in the window, should be discoverable by fixed object names. Then tests and external tools can locate them from outside the class.

In the status panel, build_status_panel creates m_status_ready, the m_status_angles[j] labels and the ClippedLabel m_status_error without object names. The only way to read them is the private member pointers, so tests go through GuiTestAccess. I want a name-based contract instead, and it probably gets documented on the ManipulatorGUI class. So these three get "readiness", "reported_angle_%1" with the joint index, and "last_error". Each name is set right after construction. An alternative is to widen GuiTestAccess, but that keeps tests tied to private layout and gives assistive tools nothing to use.

The per-joint name uses the same index j as the array, so it lines up with "joint_slider_%1" and "joint_angle_%1" in add_joint_row. Names must be unique within the window, or findChild could return the wrong widget. The same pass names the program list and the other widgets in the documented list. Test helpers in a testing namespace can then look widgets up by name. A test should build the window and find each documented name exactly once, including one reported_angle per joint. It should also check the initial "—" texts through those lookups.